A field sheet for a database opened read-only, for example from a CD or a write-protected stick, should still print. Today, when the record card is open on that field, the sheet tries to store fresh totals first, the write fails, and the user gets an error instead of a sheet. The sheet should fall back to the totals already stored in the database.

In PrepareSchlagInfoData the totals are refreshed first whenever skipTotals is false, fmKart exists, the card's CurrentFieldKey() matches fieldKey, and the key is not zero. The refresh calls UpdateNminTotal, UpdateFertiliserTotals and UpdatePlantProtectionTotals, which write to the field table. On a connection that cannot be written, those writes probably fail and raise an error, so the sheet never gets built. I don't want to catch the failure afterwards, because that would still produce an error message. I'd rather not attempt the write at all. So I add a check to the same condition that the card's Fields() dataset exists and canModify(). When it can't, the sheet reads the stored totals, which may be older than the latest rows, but that is better than no sheet. The null check on Fields() keeps the condition safe when the card has no dataset yet.

For the test I make the database file read-only, skipping the test where the filesystem still lets it be written, for example when running as root. Then I reopen ucFeldra, assert isReadOnly(), open the card so fmKart is set, and render field 11. The test should require a non-empty sheet and an empty error log.